The parser frees surplus nodes once the tree grows past its cap, but a node it keeps still holds on to whatever storage its element once needed. When messages carry an oversized element, such as a very long tag or thousands of blank-separated words, at a new place each time, that storage accumulates node by node until the agent runs out of memory. Kept nodes should stay small no matter what they once held.

Today the Parser reuses nodes between messages and only frees the ones the last message did not touch, and only after the tree exceeds MAX_NODE_NUM. A reused node's word and tag strings keep their capacity. So a message with an element of 40000 blank words or a 40000-character tag leaves that storage attached to the node. If the next message shifts the element to a fresh node, for example by prepending "()", the old node stays under the cap while holding its large buffers. Growth is bounded by node count, not bytes. The fix is to cap the storage each kept node holds, with a word limit and a tag-size limit well above what real messages need. I plan to state these in the header. A node whose element needed more frees that storage instead of keeping it. Capping the node count harder would not help, because even a few hundred nodes each holding megabytes are too much.

Edge cases: the last outsized element must be released too, once a normal message reuses or skips that node. Words made of blanks probably inflate the word vector, which is why that case costs far more than tags. The test measures heap use through mallinfo2, counting mapped blocks as well. It shifts each outsized element a hundred times, sends a small message at the end, and checks that growth stays under 512 KB for both the words case and the tag case.